The editor component's header has drifted from the project's formatting style. Its long declarations wrap by hand at inconsistent points: the EditorComponentPrivate and EditorComponentInput variant aliases and the point_repairs declaration. The sibling source files and the rendering dialog header have the same problem. The result is noisy diffs and reviews that trip over whitespace. The header should be laid out the way the project's formatter produces it, so that running the formatter leaves it untouched. The change is formatting only. Declarations, types and behaviour stay exactly as they are.

The header declares EditorComponentPrivate as a std::variant over the seventeen editor_private message types, EditorComponentInput as a variant over the six editor_input types, and point_repairs taking a PlaylistChange, the EditPoints, the entries vector and a PositionOf. All of these are wrapped by hand. The private variant packs two or three alternatives per line, breaking well short of the apparent column limit. The input alias keeps std::variant on the same line as the alias name and pushes its arguments far to the right. point_repairs puts points and entries on separate lines even though they fit together. None of this matches what the formatter emits elsewhere, and the same drift shows up in the editor implementation files and the rendering dialog header.

The fix is to reflow these declarations exactly as the formatter would. The private variant fills each continuation line up to the limit. The input alias breaks after the equals sign and puts the variant on an indented continuation. In point_repairs, points and entries join one line. I'm deliberately not reordering alternatives, introducing helper aliases or adding namespace using-declarations to shorten the lines. Any of those would change the text beyond whitespace. Reordering variant alternatives would also change variant indices, which code using index() or std::get by position might depend on. The order must stay exactly the same.

The sibling files get the same mechanical reflow in the same pass, so the formatter is clean across the component. Nothing else has to change. There is no behaviour to test. The check is that the build still compiles, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences.